Both the quick and the strong ball approaches decide whether the ball was lined up in the previous cycle using the same four-part check on their kick wait: started, counted last cycle, a positive count, and the kick not yet run. Each approach writes this check out in full. We want one shared definition so the two approaches cannot drift apart when the rule changes.

Right now quickApproach and strongApproach each bind a local reference to their KickWait (m.quickWait and m.strongWait). Each then computes linedUpBefore as started, cyc equal to the current cycle minus one, con above zero, and not kickRan. Only the source of the cycle differs. quickApproach uses its local cycle and strongApproach calls WM->getCurrentCycle(). The two expressions are identical apart from that. Both guard the branch that holds a lined-up ball and goes on to waitAndKick instead of side-stepping it away. If someone tightens the rule in one place and forgets the other, one approach starts cutting kicks off again. I put the predicate on KickWait itself as a const member that takes the current cycle. The state it reads belongs to that struct, and passing the cycle in keeps it free of the world model.

The rest of each condition stays exactly as it is. In quickApproach that is isUsedforKick plus the x range from 0 to X and the y band between kQuickHoldMinY and kQuickHoldMaxY. In strongApproach it is x from 0.25 to Xs + kStrongHoldPastX and |y| strictly between 0.03 and 0.18. The local w references go away because nothing else in these branches uses them. Behaviour must not change. A test should pin down that the method returns true only when all four parts hold and cyc is exactly cycle − 1. It should return false once kickRan is set, when con is zero, and when the wait was last counted two cycles back.